A pause fade-out or a fade-in sounds stepped on the waveOut and DirectSound drivers. They pull up to 200 ms at a time, so the device volume jumps in coarse chunks instead of gliding. Every driver should move the fade smoothly in small, evenly paced steps.

Today doUpdateVolume does nothing when the fade mode is kFadeNone. Otherwise it sets the device volume straight to getFadeGain() times DeviceVolume(). The gain only moves when the device pulls audio, so a driver that pulls 200 ms at once gets large jumps. I will make the device volume follow the gain by rate-limited steps instead. The volume keeps its own position and time, and each step moves it by at most the share of the fade that 5 ms covers. I am adding getFadeShare to the audio process so the step is sized from the fade's length and the sample rate. Steps are at most one per 5 ms. The ramp schedules its own follow-up through kCmdUpdateVolume, and a pending flag keeps it from posting twice.

Updates come from three places: a fill, the ramp's own tick, and a fresh fade-in that starts where the chain's gain is. They need different handling, so doUpdateVolume takes an argument that says which one it is, and the dispatcher passes mArg1 through. There are edge cases. When a fade-in finishes, the volume may still be below full, so the ramp has to keep rising. When a fade-out finishes, the device must not pause while the ramp is still short of the target, or the sound cuts off, so that finish is posted again a little later. Pause and play reset the tracked volume, except when they carry on a fade or ramp already under way. A test should check that on WASAPI, DirectSound and waveOut, the peak of each 10 ms of sound during a pause fade moves by no more than two 10 ms shares of the fade.